Players, and launchers such as Lutris or Steam, want one command that starts the game and the voice bridge together and ends them together. Today the bridge only finds a game that is already running, so they have to start and stop two things. The bridge should take a game command after "--", start it as its own child with its own input and output, pass every argument exactly as given, and end with the game's exit code after publishing a last isolated frame. This must also work on Linux when the Windows game is run through Wine.

The live-mode tests now have two tests in the LiveBridge suite. The evening test starts a FakeGame and runs a bridge that looks for it by name. The churn test starts a second FakeGame and a second bridge with --wow, places the player at (100, 200, 10) on map 1 and turns on churn. Then, for a few seconds, it checks that every new frame is either that spot or the isolation point, and that at most half the frames are isolated. Both tests have the bridge search for a game that is already running. Nothing tests a bridge that starts the game itself, and that is the feature I am about to add.

I want this feature tested both natively and under Wine. The clean way is a value-parameterized suite: a bool that picks either the sibling Wow.exe or the Windows build named by CORVANE_WINDOWS_GAME, which the linux-wine preset sets. I'd like to keep the name LiveBridge for that suite. But googletest does not let plain TEST and TEST_P share a suite name. So the evening test moves to a LiveGame suite, and the suite is instantiated as Game with the parameter names Native and Wine. With the param set to true, the test asserts that the variable is present. In that case "wine" goes in front of the program, the way players write the command: Wine's start.exe then runs the game, and Wine leaves it to the bridge.

Before moving anything, I check the churn test against the evening test. The evening test already brings the character into the world at exactly the spot the churn test uses, map 1 and (250091.44, 9.144, 182.88). A second game and a second bridge only repeat that setup. So I fold the churn check into the evening test, right after the map=1 output and before the test sends "state 0". It keeps the CORVANE_CHURN setting, defaulting to "500 20000 200 3", because the dropout bench reads it. It also keeps its printed summary and its rule of at most half the frames isolated. One detail matters here: the frame loop starts with tick 0 instead of a first placed frame, so it also counts the frame already in the link when it starts. The failure message now gives all three coordinates, not just x.

The new test has to pin down the contract of the game command. First, the arguments must reach the game unchanged. The hard cases are an argument with a space, one with embedded quotes, one with a trailing backslash, and an empty one. These are the ones that Windows command-line quoting breaks. The fake game echoes them as bracketed "args" output, and the test awaits that line. Second, the game must use the bridge's own streams. The test steers it by writing "pos 100 200 10 0" and "state 1" to the bridge's input, and expects the pose (91.44, 9.144, 182.88) facing +x, because no map was sent. Third, "exit 7" must come back as the bridge's exit code. The last frame must be the isolation point, and standard error must stay empty.

On other edge cases, the evening tests in another file cover the rest. When two games run, the one the command started is read, with a hint that names it. A command that cannot be started ends with 127. If another bridge already owns the link, the game still runs and its exit code still comes back. The fault tests check that SIGTERM and SIGHUP are passed on to the game and end the bridge with 128 plus the signal.

Beyond this test file, the bridge itself needs the "--" parsing, the code that starts the child, and passing the exit code through. The fake game must answer the args, pos, state and exit commands the way the test expects, which probably needs a look. The linux-wine test preset has to set CORVANE_WINDOWS_GAME, because without it the Wine instance stops at its first assertion.